Saving a notebook always touches the real disk directly. This makes it impossible to test what happens when locking, writing, flushing or renaming fails partway. Notebook saves, and the lock the store takes, should work against a file system the caller supplies, with the real disk used by default. Existing callers should keep working unchanged.

Today NotebookStore::TakeLock builds a FileLock with no arguments, and both NotebookStore::Replace and WriteNotebookAtomically build an AtomicFileWriter from a path alone. So every lock and every write in this file goes straight to the real disk. FileLock and AtomicFileWriter are probably being reworked to take a FileSystem. If so, the store has to hand its own file system down to them, or the substitution stops at this layer. I plan to give NotebookStore a FileSystem pointer that the constructor fills and that defaults to the real disk. I am using a pointer rather than a reference so the defaulted move constructor and move assignment keep working. TakeLock and Replace pass *disk_ through. WriteNotebookAtomically gets a trailing FileSystem& parameter that defaults to the real disk, so existing call sites don't change. I am not putting a global switch in the writer, because that would leak between tests.

Reading and the Unchanged checks still look at the real disk, and the header comment should say so. A test should use a fake file system that fails at Rename or Sync and check that the error is reported and that the target is untouched. A separate test should confirm that a store built with the fake really routes both locking and writing through it.